Today the room- and square-drawing functions end the game themselves when a draw fails: they return to the menu after showing the error. Drawing should only draw and report. Deciding that a failure ends the game belongs to the callers. That keeps rendering testable on its own and lets callers choose what follows.

Right now DrawRoom shows the failure's text and an error box, and DrawSquare an error box, in this file, and then both call ReturnToMenu. That is the only reason the file includes the game-loop header. The header comment even tells callers they can skip checking the result. So the drawing layer depends on game flow, and a test of a failed draw can't check the error reporting apart from the game stopping.

I'll drop the ReturnToMenu calls and the gameloop include. On failure the functions will still show the error and return false. I'll rename them RenderRoom and RenderSquare and mark them [[nodiscard]], so no caller can silently ignore a failure. The rename also keeps the free functions from being confused with App::DrawRoom and App::DrawSquare. Those host methods, which the rules draw through, now check the result and call ReturnToMenu themselves. BeginGame does the same on RenderRoom failing.

In the drawingRoom path, a failure still clears the flag before reporting. Tests should pin two things. A failed render leaves GameStopped false. The host call then stops the game and shows the menu.